The engine searches on a single thread, so extra cores do nothing. It should run helper search threads alongside the main one. The node counts it reports, the `go nodes` limit and the nodes total of each iteration should include the helpers' work. Helpers must never read input or print output. Every way the engine exits ("quit", an illegal go, the end of input) should shut them down cleanly before the hash is freed.

In this file, `poll_input_and_clock` does three jobs every poll window. It adds the window to `nodes_polled`, calls `place_poll_window` to enforce the node limit, and then reads lines such as "stop", "quit" and "isready". `nodes_visited` adds up only the main thread's `nodes_polled` and `poll_count`, less `poll_start`. Once helpers run the same search code, that causes two problems. A helper reaching this function would try to read stdin and answer commands, which has to stop. And neither the node limit nor the reported count would see helper nodes. So I check `state.is_helper` first and send helpers to `helper_poll`, leaving all I/O to the main thread. I also add `helpers_visited()` into both `place_poll_window` and `nodes_visited`.

In `place_poll_window` I move the zero-limit check ahead of the sum. That way helper totals are not read at all when no node limit is set, and the result is otherwise the same. One edge case is that helper counts can move past the limit between polls. A limit therefore stops the search within about a poll window of the combined count, not exactly on it. The "quit" path must call `end_helpers()` before `free_hash()`, so that no thread is still probing the table it releases. The other exit paths, the iterative-deepening start and stop, and the iteration totals change to match. Tests should check that `go nodes N` stops near N with helpers running, that the reported node counts include helper work, and that "quit" in the middle of a search exits cleanly.